On the Limit Values, Analog Output and Test pages, leaving one value field tidies only that field. A value whose own focus loss came while a message box was showing stays unformatted (for example "5" rather than "5.0000") until it is left again. Leaving any value on these pages should reformat all of the page's values. Separately, when a limit is switched off, only its fields grey out. Its group box caption stays active and should grey out too, so the whole limit reads as unused.

Today `TablePage::editLeft` reformats only the slot being left, using `formatValue(r, TextToDouble(slot.text))`. On these three pages a box can show up while focus is moving, and the edit that was losing focus then never gets its own tidy pass, so its raw text stays. I want the leave of any G5 edit to reformat every G5 edit slot on the page. I make this a per-page choice in `PageTable`, on by default nowhere, because other pages may depend on their fields keeping their text as typed. The three table initialisers on these pages then switch it on with designated initialisers. Fixed-format edits on the same pages keep the single-slot path, and so do non-edit slots.

In `applyEnabling`, `setRowEnabled` covers the edits and the row 10016 + k, but the enclosing `QGroupBox` is not a row. I match group boxes by title against `uiText(t::Limit1Group + k)` and enable or disable them with `used`. Matching by title is a little fragile, but the boxes have no row ids. A test should check that only the "Limit 2" box is disabled when that limit's mode is 0. For each of the three pages, it should also retype one edit, retype another, leave the first, and expect both to come back formatted ("90.000" and "5.0000").